Attribute lookups in the binding code pass plain C string literals such as "__all__", "__name__" and "__dict__", so each call probably builds a fresh Python string before looking the attribute up. These lookups run on hot paths, including per-call module `__getattr__` and `__dir__`. Each fixed attribute name should become a Python string once and be reused. Behaviour must not change: star-import names, lazy module attributes, listings and error messages stay as they are.

In this file, `hold_public_names` iterates `source.attr("__all__")`. The closure built by `first_use_listing` reads `module.attr("__dict__")` each time it runs, and the one built by `first_use_lookup` reads `module.attr("__name__")` each time it raises. `install_first_use_lookup` assigns `__dir__` and `__getattr__` by string literal. Passing a `const char*` to `attr` probably converts it to a new str object on every access. In the lookup and listing closures that cost recurs on every access to a name that cannot be resolved and every `dir()` call. The other files are moving to a `_name` user-defined literal from `velquor::literals` for the same purpose. I use it here too, so every fixed name goes through one mechanism instead of a local cache of `py::str` statics per file. Lookups keyed by a runtime handle, like `m.attr(name)` inside the loop, stay as they are, since there is no literal to cache.

Before building, I need to check that this translation unit already has `velquor::literals` in scope, and add the using-directive if it does not. I also need to confirm that the literal's result works with `attr` for both reading and assigning, and that its cached string lives as long as the interpreter. A test should pin down unchanged behaviour. Star-imported names should match `__all__`. Lazy held names should resolve on first use and appear in `dir()`. An unknown name should still raise `AttributeError` with the message "module '…' has no attribute '…'".